The ACL listing filter's fields use PascalCase names such as ResourceType and Principal. That clashes with the snake_case member style the API layer is moving to. Rename the fields to match. Nothing about the request the ACL listing sends should change, and the filter should say briefly what its fields do.

ACLFilter has seven string fields: ResourceType, ResourceName, ResourcePatternType, Principal, Host, Operation and PermissionType. The ACLs implementation pairs each field with a query parameter name and adds it only when the value is non-empty. The parameter names are already snake_case, so giving the fields snake_case names (resource_type, principal, permission_type and so on) lines them up with the wire names and with the other data members in this layer. I also add a one-line comment that each non-empty field narrows the listing.

This is a pure rename. The query string must stay exactly as it is. Every reference has to follow: the params table in ACLs and the ACLOps test that sets resource_type and principal. Any command code that fills the filter from flags probably needs the same update, and I'll search for it. The existing test already pins the expected URL with principal and resource_type, so it should pass unchanged once it uses the new names.